TMemo and TRzListView each carry their own copy of the same scrolling machinery. Each has its own pair of scroll bars, its own horizontal scroll offset and arrow step, its own geometry for where the bars sit, and its own mouse routing to the bars. The copies can drift apart, and every new scrolling control would need yet another one. I want the memo to get its scroll bars and scroll-bar mouse handling from one shared scrolling base, as the list view now does. The memo's visible behaviour should not change.

Today TMemo derives from TStyledWinControl and builds vBar_ and hBar_ in its constructor, passing lambdas over VScrollBar/SetTopRow and HScrollBar/SetScrollX. MouseDown first offers the point to vBar_ and hBar_ and returns if either takes it or if the point falls outside TextRect. MouseMove returns early when a bar is dragging. MouseUp releases both bars. CursorAt gives an I-beam inside TextRect. The list view is being moved onto a TScrollingControl base that owns the bars, the scroll offset and ViewRect. So I make the memo derive from TScrollingControl too, constructed with kBorder, and delete the memo's own bar members and kLineScrollX.

The mouse handlers then just call TScrollingControl's versions and keep only the memo's own logic. Selection starts only when the press is inside ViewRect, which replaces TextRect. A press on a bar is now filtered by the geometry check alone, and I need to confirm that ViewRect really stops short of the bars, as the list view's old InsideScrollBars version did. MouseMove still updates the selection while selecting_ is set. It no longer returns early during a bar drag, but a drag that starts on a bar never sets selecting_, so the result is the same. The places that reset scrollX_ call ResetScrollX instead, and Layout's wrap width is taken from ViewRect. A test should pin down three things. A click on either bar must scroll without moving the caret. A drag from the text area must extend the selection. CursorAt must return crArrow over the bars and crIBeam inside the text.